When a worksheet handler throws (for example, when a save fails), the error unwinds through Qt's widgets, which leave some of their own objects behind. Tests must switch off the leak checker to pass. Handler errors should be dealt with before they reach Qt, so every test runs with full leak checking.

Today a worksheet handler that throws lets the error travel out through Qt's signal dispatch to the event loop's single guard. On the way out, Qt's widgets drop their hold on objects made earlier. That is why tests like CostSummaryTest's AnOutcomeThatCannotBeStoredStaysShown wrap the failing move in testsupport::UnwindLeaks. Hiding those leaks only treats the symptom. The better fix is to catch the error at the connection itself, using the guard a handler is connected through (ui::Guarded). That way Qt never sees an exception, and the leak-checker exemption can go everywhere.

In this test, Choose(2) is the program's own move, so I expect the handler's error still to reach the caller. I keep EXPECT_ANY_THROW, but without the UnwindLeaks scope or its include. I still need to confirm that the form's handlers are connected through the guard. The test should keep pinning that row 1 stays current, the same outcome stays shown, and txtAdjustedCost still reads "12,500", now under normal leak checking. User-driven changes elsewhere should expect a single Critical message instead of a throw.